The writer's test helper header keeps its own copies of a temporary-folder type, a command runner and an mdbtools check. Other test files keep near-identical copies with small differences: buffer sizes, how the exit status is reported, which mdbtools commands are probed. The writer tests should use the same shared test-support helpers as the other suites, so these behave the same everywhere and are maintained in one place.

Today this header defines `TempDir`, which calls mkdtemp on a "/tmp/tablor-writer-XXXXXX" template and removes the folder on destruction. It also has `run`, which wraps popen and hands back the raw pclose value through an optional status pointer, and `haveMdbtools`, which only probes `mdb-export`. The creator tests and the fixtures code each have their own variants. The fixtures version of `runCommand` already decodes the status with WIFEXITED/WEXITSTATUS and reports -1 on failure, and its `haveMdbTools` checks both mdb-export and mdb-tables. So the same name can mean a different status value depending on the file, and that is the inconsistency I want gone. I'm moving these into the shared support headers (files, shell, scoped_hook) and pulling them into `jet::writer_test` with using-declarations: `TempDir`, `runCommand`, `haveMdbTools`, `readFile`, `writeFile` and `assigned`. Aliasing them keeps the call sites in the writer tests short.

The rename matters. Callers that used `run` or `haveMdbtools` (lower-case t) have to switch to `runCommand` and `haveMdbTools`. Any check that compared the raw pclose status to zero still holds, because a decoded exit code of 0 is still 0. A check against a specific nonzero value would need a look. The mdbtools probe is now stricter: if mdb-tables is missing, tests skip rather than fail later. The existing mdbtools-backed tests exercise the new helpers directly, and they should still pass or skip cleanly. The file's header comment also needs updating, since the temporary folder and command running no longer live here.